Compiled expressions have three problems. A registered function such as SORTNAME gets only its arguments, so it cannot tell which code page the character bytes are in. Its collation keys can only be right for one encoding. A compiled expression also needs its field layout to outlive it, which makes holding filters and index keys awkward. And every index key goes through a full Value, which slows key building. I want three things. User functions should know the data's code page. Expressions should stand on their own once compiled. Character keys should be cheaper to compute. A record shorter than the layout should be reported as an error.

Today a user function is a std::function taking only the argument vector. The standard registry's SORTNAME maps its argument to a collation key of the same length, but nothing tells it how the argument's bytes are encoded. The Slovenian collation is defined over Windows-1250 characters, so on a CP852 layout it probably cannot map the bytes correctly. The code page lives on the layout, and the function never sees the layout. So the fix has to carry that information from compile time into the call.

I can see two ways to do it. I could add a code page argument to the function signature. Or I could pass a small context struct. I prefer the struct, a CallContext holding the code page and defaulting to Cp852, because later needs can be added to it without breaking every registered function again. The function signature becomes (args, context). SORTNAME then converts its argument to Windows-1250, computes sortnameKey there and converts the result back to the layout's code page, keeping the length. While I'm in the header, I'll define UserFunction before FunctionRegistry instead of declaring it through "struct UserFunction" inside the class, which is an odd way to declare a type. The arity and result type stay on it, because keys need their type and length at compile time. I'll also state the rules that exist only in my head today: map keys are upper case, so lookup ignores case; add replaces an existing entry; and built-ins win over a registered function of the same name.

For the expression to carry the code page, it has to copy it from the layout at compile time. Once it copies that, it might as well copy the record length and the field offsets too. Then the rule "layout must outlive the expression" can go, and compile only reads the layout during the call. The constructor takes the record length and code page. Keeping the record length also lets evaluate check it: a RecordView shorter than the layout's records now throws xbase::Error instead of reading past the end. ExpressionError stays the error for a function refusing its arguments.

Index keys are the hot path, and building a Value for every key costs time. I'll add evaluateText for character results. It returns a string_view that points into a caller-owned buffer, or straight into the record's bytes when the key is a bare field, so a plain field key needs no copy. The view stays valid only while both the buffer and the record are unchanged, and the comment must say so. The index code should probably switch to this call, which still needs a look.

I'll pin down resultLength for every type. For characters it follows the key length rule: a field gives its width and TRIM() gives 0. Numbers and dates give 8 and logicals give 1. The text() and resultLength() accessors become inline. In the value header I'll spell out the Number width rule: a field N(w,d) gives width w and decimals d, and an integer gives 10, or 20 above ten digits. The header comment will point at formats/expressions.md, so I need to check that document exists and covers the language.

Tests should cover the following. SORTNAME on a CP852 layout must give the CP852 form of the key that the Windows-1250 computation gives, with the same length. An expression must keep working after its layout is destroyed. evaluateText must match evaluate's string, both for a bare field and for a computed expression. A short record must throw xbase::Error. resultLength must be 8 for N and D and 1 for L. Registry lookup must ignore case, and a registered function named like a built-in must not override the built-in.